The Open Backup dialog formats each backup's read time with the operating system's locale. As a result, the time column looks different depending on the machine, and it can clash with the language the user picked in the program. In the Chinese UI, for example, an English-locale system shows English-style dates.

The time should read the same, unambiguous way whatever the system locale or chosen language is. The column headers should follow the chosen language. The dialog should also open without any error messages in either language, so users get a consistent backup list.

Right now COpenBackupDlg fills the first column with QLocale::system().toString(entry.time, QLocale::ShortFormat). The type and band columns are different: they already go through ProductCatalog::ShownTypeText and ShownBandText with the zh flag, so they follow the program's chosen language. The time column is the one thing driven by the OS locale instead. That is why its look depends on the machine and not on the program. A short format can also drop the seconds, and it orders day and month differently across locales.

I could switch to QLocale(Chinese) or QLocale(English) based on the chosen language, but that still gives two different layouts. I would rather use a fixed ISO-like pattern, "yyyy-MM-dd HH:mm:ss". It reads the same in both languages, sorts naturally, and keeps the seconds. I'll add a short comment saying the fixed format is deliberate, so nobody "localizes" it back later.

The existing openBackup test only runs with the default fixture. I'll make it data-driven with English and Chinese rows and pass the language into CGuiFixture. The test will check the header texts, "Read at"/"Type"/"Frequency" in English and "读取时间"/"类型"/"频率" in Chinese. It will also check that f.messages stays empty, so no error box appears in either language. The listed type and band strings are compared against the same English-looking values in both rows, so that comparison needs a look to confirm it holds for Chinese too. While I'm in there, I'll let the test save a grab of the dialog when PROGRAM_SHOTS is set, so someone can check the screenshots visually for each language.